The main form class carries the whole file browser: drive and folder changes, filter buttons, picking a file, the long-press file menu, renaming and deleting. It also keeps that browser's state (the file name pattern, the menu file, the rename folder and the pending-menu flag) in the shared state struct. That mixes a self-contained feature into an already large class. The file browser should stand on its own, the way downloading already does, and it should own its own state. For the user, browsing, renaming, deleting and choosing a file must behave exactly as before.

Today MainForm declares Drive1_Change, Dir1_Change, ChooseFile, FileT_Change, FileT_KeyDown, the mouse-down handlers, Timer4_Timer, the menu clicks, LOA_Click, DirSel_Click and setFilePattern. Its wireEvents hooks up most of them, while the window calls ChooseFile and FileT_KeyDown directly. Their state lives in s: fileNamePattern, menuFile, renameFolder and fileMenuPending, the last of which is set to 1 by Timer4 and checked back in File1_Click. DownloadPresenter already shows how to split a feature out. It gets a context of the form, controls, state and platform, and the form exposes it through download().

I'll do the same with a FileBrowserPresenter member files_, built with that context plus settings_, since renames and pattern changes probably touch the settings file. The form exposes it through files(). The browser's state moves into the presenter as menuFile_, renameFolder_ and a menuOpened_ bool. The presenter offers menuOpened(), which reads the flag and clears it in one call, so File1_Click keeps its one-shot behaviour. It also offers pattern() and applyPattern(), so Form_Load and File1_Click stop reaching into s.fileNamePattern. The repeated show/hide of LOA, SAVE, NMEA, ALL and TRACK together with DownloadC becomes showFileButtons. The presenter reaches back through form.download() and form.closeAllFiles(). The wiring of the browser's events presumably moves into the presenter too, so I need to check that every removed hookup is reattached, including the three pattern buttons.

The window, the command-line open and the tests now call through files(). I also need to check that the removed s fields have no other readers. Tests should pin down three things: choosing a file elsewhere still shows its folder and starts replay, and a rename to an invalid name is still refused while a download is active. They should also check that a long press followed by a click does not start replay.